The exports that write their output into a caller-named file (GetEsdInfo, PrintZReport, PrintZReportEx, and both the report and the log names of ReadFiscalReportByDate and ReadFiscalReportByZNo) write beside that name and then rename over it. If the name points at something that is not a regular file, the export replaces it. Run as root, GetEsdInfo on /dev/full replaced the device node. Such names should be refused with -1 before the ESD is contacted, leaving the target untouched. An empty name should be refused the same way wherever the export would still write a file.

Today each of these exports talks to the ESD first and only then handles the output name. It writes to a file next to the name and renames it over the target. Rename does not care what the target is. A FIFO, a symlink to something else or a device node gets replaced, and as root that includes nodes under /dev. The ESD has also been asked, and for PrintZReport a day may have been closed, before anything notices the name is unusable.

The fix is to check the output name up front: if it exists and is not a regular file, return -1 at once, without any command to the ESD. I prefer this to handling it at the rename step. By then the device has already answered, and a Z report may already be printed, so failing late would lose the data or leave the state half done. A check at entry is one rule every export can share. The empty name needs care. GetEsdInfo and both names of the two fiscal-report exports would still write something for an empty name, so they should refuse it. PrintZReport and PrintZReportEx give an empty name a meaning of their own: either no file, or a name the library picks itself. Those two must keep accepting it.

Edge cases include a symlink whose target is a regular file versus one pointing elsewhere, a dangling link, a directory, and a FIFO. Opening a FIFO to probe it could block, so the check should use lstat-style inspection and not open the file. Some race remains between the check and the rename. Rechecking just before the rename would narrow it, and is probably worth doing as well.

The same pattern probably appears elsewhere. The lost-data walk reads the ESD's information through a temporary file, and that name was once shared by every call for the same serial. It should become a file per call, so concurrent callers don't collide and a foreign file under the old name is neither read, replaced nor removed. That belongs with this change and needs its own test.

The closure test should cover every export and every output name against a set of special files made in a scratch folder. For each one, the call returns -1, the special file is untouched, and the ESD saw no commands. It should then check the empty-name refusal only for the exports that refuse it. At the end, no day is closed in the simulator, and neither the report nor the log file exists.